The WindowLayer test for the library timer polls on its own hand-written loop with a 10-second cap, and when it fails it only says the timer never ran. It should wait the same way the other screen tests do, allow more time on a slow machine, and report what it last saw.

Right now LibraryTimerRunsWithoutHardware installs local::tick with install_int and then loops on rest(10) until ticks reaches 3 or about 10000 ms have gone by. It then removes the interrupt and asserts ticks >= 3, printing only "the library's timer never ran". On a loaded test machine 10 seconds can be too short. A failure also tells nothing about how far the timer got: no ticks at all points to something else than two ticks.

The other suites are moving onto the shared wait_for helper in tests/support/wait.h, which takes a predicate that fills in a note. I'll include it here as well. The predicate records the current tick count as "N ticks" and succeeds once ticks >= 3, with a 30000 ms deadline. remove_int still runs right after the wait, so the timer is removed whether the wait succeeds or times out. The expectation stays ticks >= 3, and its message now appends the last note.